When a print queue's server goes silent during the printer-list read, nothing more should be sent on that conversation once the wait has given up. Today the list read is libcups's own, and it reconnects by itself and asks for the printer list after its first question times out. Every question the server leaves unanswered should be reported at the bound and then dropped. The user's chosen default printer should still be honoured.

Right now the list read goes through cupsGetDests2. It asks CUPS-Get-Default first. If that is given up, libcups opens a new connection on its own and sends CUPS-Get-Printers, which is why NadaEnviadoDepoisDeDesistir has to accept kCupsGetPrinters as a request after the held one. It also costs a third answer per click. On a local socket, libcups's wait for a body ends at the bound with nothing and ends the read only at its next bounded wait, so a head without a body is reported at twice the bound. I will make the list read the program's own two questions: the printers first, then the scheduler's default. The user's default from LPDEST or the options file's Default line, including an instance, is resolved in the program against the list. If that queue is not listed, the scheduler's default applies.

In this test, "the list read's first question" becomes kCupsGetPrinters and "the list read's default" becomes kCupsGetDefault. Each has its count field set to 1 and expects no requests after it. Both must be reported at the bound with no further connection. Elsewhere, the list-read counts drop from three to two. The header-without-body test expects a single bound for both the local socket and the network. The held-default test holds the program's only CUPS-Get-Default. The libdbus pre-main init can probably go, since its comment ties it to libcups browsing printer lists through Avahi, but that needs a check.